Numeric fields currently drop every key that is not a digit without saying anything. Letters and blanks can go quietly. A minus sign, an exponent, or a separator the field cannot hold is different: dropping it silently gives the user a different number than the one they meant, for example a negative reading becomes a positive one. Those keys should be refused with the same "cannot go into this field" warning a refused paste already gets. The tests in the maintenance, vehicle, refuelling and odometer windows need to expect this behaviour.

The digits-only test in the maintenance dialogs types "-4x5" into ledKM, expects "45", and asserts that no dialog is shown. A paste of "12a3" then raises the one warning. So the test treats a leading minus the same as the letter x, and that is exactly the behaviour the task wants to change. Once a sign is told to the user, a quiet typing test may only use letters and blanks. I rewrite it to type "4x 5" and keep the expectations of "45" and no warning. Then I type a lone "-" and check three things: the text stays "45", one dialog appears, and its text names "\"45-\" cannot go into this field". The quoted value is the text the field would have had with the key in. The paste of "12a3" now gives the second dialog, so I check it through shown.last() and not first(). The odometer check at the end, which has to stay silent, now compares against 2.

The filter change itself lives elsewhere, and the other typing tests change with it. The vehicle window gets a warnings column: the model year with a sign gives one warning, reserve separators give one, and slashes in consumption give none. The refuelling tests name the warning text. The odometer replacement test drops its "-". One edge case needs care: only the second separator in a run like "4.5.5" is a key the field cannot take, so it must produce exactly one dialog and not several.